Deep recovery of an exFAT volume stops with "No FAT was found at the chosen place on this volume." when the scan turns up no FAT at all. That happens on badly damaged drives, which are exactly the ones needing recovery. Even with no FAT, the job should still list and recover files and folders, reading them from consecutive clusters.

Right now Fat64Job::runDeep sets up the deep geometry, scans entry sets, and then checks fatCandidate_ against p.fatCandidates. If the index is negative or past the end, it fails. With an empty candidate list every index fails, so a volume whose FAT is missing or wiped never gets to buildFromEntrySets, even when a heap candidate exists and the entry sets are fine. I don't want to make up a FAT offset. I'd rather reuse the formatted-drive path the parser probably already has: when fatCandidates is empty, set p.driveFormatted so chains are read as consecutive clusters, and pass 0 as the FAT offset. I still need to check that buildFromEntrySets and the save path actually ignore the FAT when driveFormatted is set.

The "No FAT" failure must still fire when candidates exist but the user's choice is out of range. The heap check stays as it is, since without a heap nothing can be read. A test should run deep mode on an image whose FAT is wiped and confirm the folders are listed. It should also confirm that an out-of-range --heap still fails.